Neighbours are registered all at once through DVARegisterNeighbours, so each call replaces the whole set. Code that only wants to add a pinger must restate the SDK core controller, or the controller silently drops. Each neighbour should be registrable and clearable on its own, without touching the others.

Today DVARegisterNeighbours takes one aggregate with a pinger and an sdkCoreController, and every call overwrites both. The page controller tests show the cost. start() registers only the controller. The foreground-ping test then has to pass m_controller again next to the new pinger to keep it registered. The fixture destructor passes an empty aggregate to clear both. Any caller that forgets a field unregisters a neighbour it never meant to touch. I want one registration entry per neighbour: a controller setter and a pinger setter, where each takes a shared pointer and nullptr clears it.

In the tests, start() registers only the controller. The ping test registers only the pinger and relies on the controller staying put. Teardown clears both with nullptr before resetting m_controller and draining the main loop, so no stale neighbour outlives the fixture. Other callers of DVARegisterNeighbours probably need the same conversion, and I need to check whether the old entry point should stay. A test should pin down that registering the pinger leaves an earlier controller registration in place, and that clearing one neighbour leaves the other alone.